The AeroModel tab can read the model, handle the AIC, read correction factors and assign boxes to components. It cannot change how a CAERO1 panel is cut into boxes, and it cannot check whether the boxes are small enough. Today that means editing the model file by hand and reading it back in. I want the tab to do two more things. It should show a selected panel's division along span or chord, and let me generate, edit, apply and export that division. It should also check box chords against a minimum speed and maximum frequency, and check aspect ratios, colouring the boxes that fail.

The panel header declares the file, AIC and component groups, the component and reference-status widgets, and a CAERO combo (caero_), which today is only used for component work. Nothing in the class can hold a list of division fractions, a spacing choice, or the inputs to a box-size check. The new features need their own group builders. One is createBoxCheckGroup, holding minimum speed, maximum frequency, recommended chord, aspect ratio and the colour reset. The other is createDivisionGroup, holding the per-panel box count, a division-count combo, a spacing parameter, Span/Chord radio buttons, a fraction list and a single fraction edit.

I'll put the division logic in the model layer, reached through the box_division and division_spacing headers. The panel then only converts between widgets and fraction vectors. That is why I'm adding small helpers: divisionDirection, chosenDivisions, showFractions, listedFractions and showDivisionCount. generateFractions takes an aero::DivisionSpacing so that one slot can serve every spacing button, rather than one method per spacing. Applying a division probably rebuilds the box model, which matters because the AIC must then be regenerated for the new boxes. I expect the panel source to reuse a shared build/adopt step for that, and it still needs a look. fillAllBoxList is probably needed so the box lists show the new count afterwards.

Edge cases to handle: a fraction list that is not valid must be refused and leave the model unchanged. A panel divided by count must take the chosen count. Checks that are given bad input must refuse rather than colour anything. Hand-editing the list must stay consistent with what gets exported. Before a model is loaded, the direction radios and the division combo should be disabled. The check inputs should show their defaults.

The test file should cover these cases. It should check the initial enabled state and default texts (400.0, 30.0, 5.0, a 50-item combo starting at "  1" with " 15" current, Chord checked). It should check generated lists for each spacing, and that selecting a panel shows its division. It should check that box checks colour the boxes they pick out, and that they refuse unusable input. It should check that an applied division gets its own AIC, and that an invalid list is not applied. Finally, it should cover editing the list by hand and exporting it.